Some controllers pad the model's no-reading mark, sending "---" or " -- " instead of "--". The limit check counts these as a reading of 0 under the low limit, so the low-limit report lists false exceedances and the count is wrong. Padded marks should count as no reading.

The low-limit check already skips a blank cell, an empty one and the model's mark "--", as the existing "no reading" test row shows. A padded mark probably fails an exact match against "--", falls through to the number conversion, and comes out as 0, which sits below the limit. I plan to make the no-reading test tolerate surrounding spaces and a longer run of dashes. It has to stay narrow: a real negative reading such as "-5" must still be compared against the limit.

The test gets a new row beside the existing one, with readings "10", "---", " -- ", "12", "3". It should report exactly one exceedance, on line 00005 for the 3, and a count of 1. That shows neither padded form is taken as 0. The graph-printing header now lives under printing, so the test's include also moves from graph/graphprint.h to printing/graphprint.h.